The clipboard file commands (copy, cut, paste, delete) and their helpers take the main window and read its public members directly: the file list, the listing, the preview widgets, the "ask before delete" setting, the event sink, and command registration. This ties file operations to one concrete window class. Other parts of the app, such as the full-screen launcher and the thumbnail grid input, are moving to a program-level owner that stays in place while windows are hidden or replaced. The file commands should depend on that owner too. Their behaviour must stay exactly the same.

Today every function here takes an app::MainWindow and works through its members. confirmDelete reads form.askBeforeDelete. copyToClipboard sends an app::events::ClipboardFilled through form.apply. selectedFileNames walks form.fileList and checks each row against form.listing->count(). rebuildList refreshes the listing, then clears the list and both preview widgets. wireFileClipboard registers four lambdas through form.setCommand. All of that assumes the window owns the state, the preferences and the command table. That assumption no longer holds once the launcher can hide the main window and put a full-screen viewer or slide show in its place.

The root problem is the type of the parameter, not any one access. I will switch every signature in this file and its header to the program object, then route each access through the accessor that owns that concern. Widgets come from controls(), the folder model from listing(), the delete setting from preferences().askBeforeDelete(), and event dispatch from commands().apply(). services() and mediaRelease() stay as they are. The event type is referred to as model::events::ClipboardFilled, so I need to confirm it lives in that namespace. The header's forward declaration becomes app::Program, and this file includes app/program.h. I keep the main_window.h include for now, because something here may still need it; I'll check whether that is true.

I considered two alternatives. One is to add getters on MainWindow and leave the parameter alone. That stops the direct field access but keeps the window coupling. The other is to give each function only the pieces it needs, such as services plus a listing. That is tidier for paste, but cut needs the selection, the media release, the preferences, the listing and the rebuild all at once, so its signature would grow long. Grid input and the launcher already take the program object, so taking it here keeps one convention across modules. It also lets browser::rebuildListing and the command registration receive the same argument, and those calls will need to accept a program too.

A few edge cases matter. The registered lambdas capture the program by reference, so it must outlive the command table, just as the window did before. mediaRelease() returns a callable that is invoked at once, and cut and delete must still release the media before deleting. selectedFileNames must keep its guard against rows past the listing count, in case the list widget is briefly longer than the listing. In cut, a declined confirmation must still rebuild the listing and show any copy failures without deleting anything. Files whose work copy is their own copy are still reported with the same reason text.

Other code has to change alongside this. browser::rebuildListing must take the program object, and so must anything that calls wireFileClipboard and the four commands, including menu and key wiring. The header comment says the commands are registered "with the main window"; that wording should probably be updated once registration goes through the program.

Tests should confirm that nothing visible changes. With askBeforeDelete off, delete proceeds without asking. With the question declined, no file is removed and the list is rebuilt. Cut deletes only the names whose copy completed. Paste refreshes the list and clears the preview. Selection reading returns names in row order and skips rows beyond the listing. Each of the four actions, once wired, calls the right command, and copy and cut pass on the origin they were given.